There is no way today to look back over past readings as a whole. You can only reopen saved readings one file at a time with View Old Reading. Users want a journal of every saved reading across all profiles and Miscellaneous. It should be sortable and filterable and show notes and card statistics. Opening an entry should show that reading as View Old Reading would.

The main window header declares the screens the window owns (details, reading pane, right panel, spread screen) and a few public actions like showAboutBox. Nothing reaches a journal. The journal window will be its own widget that takes an opener callback returning an error string. So the main window needs two public entry points. One is showJournal, for the menu action and for tests. It keeps a single window: if a direct child JournalWindow already exists, it refreshes and raises that one instead of creating another. The other is showSavedReadingFile, which reuses the View Old Reading path.

I want the opener to return the reason as a QString rather than a bool, so the journal can tell the user why a file will not open. If reading the record fails, nothing on screen may change. The reset of reading state and the closing of screens must come only after a successful read. Tests should check three things: a second call returns the same window, a bad path gives back a reason and leaves the screen as it was, and a good path shows the reopened reading.